A shoot-out's shots cannot be recorded with their shooter, so the match sheet cannot say who took each penalty. Each shot should be kept with its side, the shooter's number or a "-" while nobody is named, and its order in that side's series. A shot should keep its shooter when its result is corrected, and a shooter should be correctable later from the lists' window.

The marks header describes one record format, "kind side number period clock", for goals and the three card colours. kindText names "Gol" and the three "Tarjeta" kinds, although its comment leaves out amarilla. Nothing describes a penalty shot. I am keeping the five-field layout. A shot is kind "penal", its period is "P", and the clock field carries the shot's order within its side's series. A separate record shape would make readMarks and writeMarks handle two layouts. This way the parser is probably untouched, and it only needs a look to confirm that "P" and a bare order pass through. I am adding "Penal" to kindText and fixing its comment to list amarilla too.

The operator side has to number each side's shots. A shot marked on a blank place takes the next order. A change from goal to miss is the same shot and keeps both its order and its shooter. A shot cleared back to blank is no shot, so the next shot marked on that side gets the next order. A test should walk a level match into a shoot-out. It should cover a corrected shot, one left blank, a shooter nobody names, a crash with recovery, and a later reassignment in the lists' window. It should then check the exact playerMarks text and the sheet's four shots.